kelvo-export's --drawing flag counts drawings from 0 to 5, but the window's next-drawing button and its tooltips number them from 1 to 6. Someone who picks "drawing 4" in the window gets a different drawing from the command line. Error messages and the help text use the same 0-based numbers, so the mismatch also shows up there. --drawing should take 1 to 6, numbered as the window shows them. A 0 should get an error that explains the counting. The help text should match, and should also describe how frames now go through temporary files and what happens on an interrupt.

Today CheckValues reads the drawing with ReadWholeIn over 0 to 5 and stores it directly in settings.drawing. That one number then serves as the drawing's internal index everywhere. ModeWord casts it straight into the mode word and passes it to KindOfDrawing. ParquetDrawingNumber uses it to pick the default for the number box. ReadOptionList passes it to OptionEnableState and also prints it when refusing an option. So the user-facing number and the internal index are the same value, and the internal one is 0-based. That is the cause of the mismatch with the window.

I don't want to shift everything inside to 1-based. The mode word, the enable table and the per-drawing defaults all expect an index from 0, and changing them would ripple into code the window shares. Instead I convert once at the boundary. I accept 1 to 6, subtract 1, and keep a 0-based value inside. To stop anyone mixing the two again, I rename the field to drawingIndex. That makes it clear the stored value is not what the user typed. The header that declares ExportSettings needs the same rename, and any other reader of settings.drawing probably does too; I still need to look for those.

A 0 deserves its own message. Anyone who passes --drawing 0 almost certainly learned the old numbering or counts from 0. A bare "must be 1 to 6" would leave them guessing, so I check for a whole 0 first and say that --drawing counts from 1 as the window does. Everything else out of range, such as 7 or non-numbers, gets the general message, now reading "from 1 to 6". Whether forms like "-0" or "00" count as 0 depends on ReadWholeIn's parsing, which I should confirm.

ReadOptionList also reports a drawing number when it refuses a grayed option. Its parameter becomes drawingIndex, and the message prints drawingIndex + 1 so the user sees the same number they typed. The help text has many drawing references, and all of them need shifting by one. These include the --number paragraph (worker count for drawing 4, change length for 5 and 6, drawings 1 to 3 only for a skip), the set-view options (drawings 4 to 6, high-interpolations on drawing 6 only), the parquet options, and the timing paragraph. I'll go through each carefully, because a single missed one would bring the confusion back.

The same help text also describes frame writing. The frame-file code now creates each temporary file new, under its own random hidden name, and refuses any entry already there. The program's main function now asks for the temporary file to be removed on Ctrl-C, SIGTERM and SIGHUP. The paragraph should say that each picture gets a new hidden file of its own, never written through an existing file or link. It should also say that those three signals remove the temporary file before the export ends.

Tests should pin down several things. --drawing 0 must fail with the counts-from-1 message, and 7 must fail with the range message. 1 and 6 must be accepted and map to indices 0 and 5, which I can check through ModeWord against the old values for 0 and 5. In the parquet view, the default number must follow the 1-based drawing, for example --drawing 4 gives workers defaulting to 1 and --drawing 5 gives 25. A grayed option must name the drawing in 1-based form. Any existing argument tests that pass 0-based drawings will need their numbers raised by one.